Two front-end wrappers, the per-set front end used by library merges and the one that holds messages back, each hand-write the same pass-through overrides to the front end they wrap. When the front-end interface gains or changes a method, both must be edited by hand. If one is missed, it can silently stop forwarding. Each wrapper should contain only the behaviour it actually changes, and everything else should reach the wrapped front end.

Today `LibraryFrontEnd` derives straight from `FrontEnd`. It keeps its own `FrontEnd& inner_` and writes out `WritingTemporaryFile`, `WritingTrackFile` and `ShowDiagnostic` only to call the same methods on `inner_`. `HeldMessages` does the same through `ui_`. It forwards `Ask`, `RunMergeOptions`, `OpenProgress`, `ShowStatus` and the same three file and diagnostic calls, and it overrides only `ShowMessage` for real. The copies are identical, so I am moving them into a shared `ForwardingFrontEnd` base. That base takes the wrapped front end in its constructor, exposes it as `inner_` to subclasses, and forwards every method by default. Each wrapper then overrides only what it changes. I prefer this over adding a few more forwarders in each class, because that still leaves every new interface method to be copied twice.

In `LibraryFrontEnd` I drop the member and the three forwarders. I initialise the base with `inner`, and the existing uses of `inner_`, such as the `OpenProgress` call, now refer to the base member. In `HeldMessages` I drop `ui_` and its forwarders, and `ShowMessage` calls `inner_.ShowMessage` when it is not holding. The base must forward every method, or the wrappers lose behaviour quietly. A test should use a recording fake front end to check that each wrapper still passes through the methods it no longer overrides.